The error texts from the dBASE table writer are in English, while the program's users read Polish. When a table cannot be created, written, completed or given its final name, people see messages they may not understand. Examples include a bad field name, a duplicate field, a table with no fields, a closed table, a short write, or a name already taken. The messages should be in Polish and say the same things, with the same path and system reason in them. The rest of the program's file-writing messages should read the same way.

Today `DbfTable::create`, `append` and `commit` build their failure reasons with English `QStringLiteral` texts. The reason goes into `why` or `m_why`, and the caller probably passes it straight on to whoever runs the job. Each message carries the final table path and, where a system call failed, the reason from `ErrnoText(errno)` or `ErrnoText(error)`. Only the surrounding wording is English. Fixing the language means rewriting those wordings and leaving the logic alone. The checks on field names, the width and length arithmetic, the rename without replacing and the EEXIST branch all keep their behaviour.

The code itself suggests two ways to do this. One is to wrap every string in `tr()` and ship a translation catalogue. The other is to write the Polish text directly. The project uses plain `QStringLiteral` for its errors throughout, and these reasons are strings held in members, not text set up at user-interface time. The users are Polish, so I will put the Polish wording directly into the literals. The file-writing helper, the mail spool, the PDF writer and the job ledger need the same treatment, so the whole program speaks one language. The mail spool and PDF code each have a local `Reason()` that calls `std::strerror` themselves. They should go through `ErrnoText` like this file does, so the system part of each message comes out the same way everywhere.

The placeholders need care. Every `.arg` call must keep its argument order. In "Nie można dodać pola %1 do tabeli %2" the field name is still %1 and the path is still %2. In "%1: \"%2\" nie jest nazwą pola dBASE" the path comes first and the name second, as before. Polish grammar wants "tabeli" in the genitive after "nie można zapisać" and in the dative after "nadać nazwy", so the table noun sits before the path rather than being folded into it. "%1 is closed" becomes "tabela %1 jest już zamknięta", which names the table so the sentence stands alone. The short-write reason becomes "nie została zapisana w całości", feminine to agree with "tabela".

The literals now contain non-ASCII letters such as ą, ł, ó and ę. They only come out right if the source file is read as UTF-8. With `QStringLiteral` in Qt 6 that depends on the compiler's source charset, which I should confirm in the build settings. The field names themselves still go through `QString::fromLatin1`, because dBASE field names are limited bytes. The record text is Windows-1250 under language driver 0xC8, and neither of those changes. The `ErrnoText` output is whatever that helper produces, so its language still needs a look if the whole message is to be Polish.

Anything that matches these texts has to change with them. That includes tests asserting on `why` or `m_why`, and callers that look for a substring such as "exists already" to tell a taken name from other failures. The EEXIST case matters most, because a caller might treat it differently. I will search for the old English fragments across the project before finishing.

A test should pin down a few cases. It should check that an empty name and a name longer than `FieldNameBytes` each give the Polish "nie jest nazwą pola" text with the path and name in their places. It should check that duplicate names differing only in case give "pole … dwa razy", and that an empty field list gives "tabela bez pól". Calling `append` or `commit` after a successful commit should report "jest już zamknięta". Committing onto an existing file should report "Tabela … już istnieje" and leave the existing file untouched.